Compacting a closed database file, and other long work of the program's own such as assembling a workbook, currently gets the connection's runner and calls it directly. That skips the connection's own wait handling. Such work should count as one more wait of the connection, never nested inside another one, and still keep its progress display and its own Cancel.

Right now compactDatabase asks m_workspace.session.connection() for workRunner() and passes that raw WorkRunner to compactFile. Anything compactFile runs therefore goes straight to m_runner. Connection::wait also ends in m_runner(work, cancel), but it is the connection's entry point for waits, and probably does bookkeeping before that call. Calling the runner directly bypasses it, so the connection cannot tell that a wait is in progress. The task's wording asks for "never inside another one", so probably this is how it guards against nesting. I will stop exposing the runner. Connection gets a runAside(work, cancel) that simply goes through wait, and workRunner() disappears so nobody can reach around it again.

In compactDatabase I take a reference to the connection and pass compactFile a lambda that forwards work and cancel to runAside. This assumes compactFile's runner parameter accepts such a callable, which it should if it is a WorkRunner-like std::function. Since workRunner() goes away, every other caller, the workbook assembly in particular, has to switch to runAside too, and I still need to find them all. A test should confirm two things: compaction still runs through the installed runner exactly once, and the cancel callback still reaches the compaction, so Cancel aborts it.